Sidecar path building treats backslashes and drive-letter colons as path separators. A name like "sub\rom.cfg" or "D:rom.cfg" is returned bare instead of being placed under the base directory. On POSIX hosts these characters are ordinary filename characters, so sidecar reads and writes land in the wrong place. Only "/" should count as a separator.

Today the sidecar path join in the launcher model treats a name containing "/" or "\" as already a path, and does the same for a name with a drive prefix like "D:". In those cases it returns the name unchanged and ignores the base directory. For a base that ends in "\", as in "C:\x\", it also adds no "/". That is Windows path logic. On this target a backslash or colon is legal inside a filename, so "sub\rom.cfg" should resolve to "/a/sub\rom.cfg". I want one rule: only "/" separates. A name containing "/" still passes through unchanged. A base ending in "/" gets no extra slash, and any other non-empty base gets "/" added, so "C:\x\" becomes "C:\x\/rom.cfg".

A null or empty base still yields the bare name. I'll regroup the SidecarPathsAndReads cases to pin down these outcomes, add a comment stating the rule, and probably check any other helper that shares the separator test.